The in-place way of serving .evt records, which refers to records where they lie in the file and copies only one split by the ring's end, is reachable only when opening a file from disk. It cannot be tested directly against an in-memory image. Make it callable on any byte image, with a caller-supplied owner, so the round-trip test can check it yields the same records as the copying reader.

Today `readEvtRecordsMapped` sits in an anonymous namespace and takes a `shared_ptr<const MappedFile>`. It pulls the bytes from that mapping, finds the live records, and builds a `RecordList` that keeps the mapping alive. Its only caller is `fromFile`, so the round-trip test only exercises the copying `readEvtRecords`. I'm generalising it into a public `readEvtRecordsInPlace(shared_ptr<const void> owner, span file, EvtReadReport*)`, with the report optional like its sibling. A type-erased owner lets the mapping, a buffer, or nothing (when the caller keeps the image alive) hold the storage. The alternative is writing a temporary file and mapping it, which is heavier and tests less directly. `fromFile` has to take the span before moving the file into the call.

In the test, the image lives as a local for the loop body, so passing nullptr as owner is fine. Both services should give equal plain, sorted and filtered reads for every shape, including shapes where a record is split by the ring's end.